When a label font is resolved, it hands Qt its whole list of families: the board's own face name, then "Liberation Sans", then "Arial". Qt gets that list whether or not those faces are installed. Asking for faces the system lacks probably costs work for nothing, so the list Qt receives should be cut down to what is useful. The cut must not change anything users see. Every font has to end up with the same face Qt would pick from the full list, and text has to draw pixel for pixel the same. This includes characters that come from fallback faces and faces that exist nowhere.

Today TFont::Resolve builds a QFont from the face name and calls setFamilies with the name, "Liberation Sans" and "Arial". It then sets the SansSerif style hint, a pixel size of at least 1 taken from the absolute Height, and bold and italic from Style. That list goes to Qt unchanged. I want it to pass through a helper that keeps only the families worth asking for. The header name in the resolve code, installedfaces, suggests it keeps the installed ones. Behaviour elsewhere is left alone.

The risk is that Qt's choice depends on the whole list in ways that are hard to predict. Per-character fallback could change. A missing first family could still influence matching. An empty list could drop Qt to a different default than the style hint gives. I would rather not argue this from Qt's source. I want a test that compares two fonts directly: the one our code produces, and the same font with setFamilies forced back to the raw three-entry list.

A plain comparison in one thread would prove little. Qt keeps its font engines per thread, so the second draw could reuse whatever the first one resolved. So I draw each variant inside a fresh QThread made with QThread::create, start it, and wait for it. That thread builds the font, paints onto a 420 by 44 RGB32 image filled white, draws the text at (2, 30), and records QFontInfo(font).family(). Each resolution then happens from scratch. I need QThread, QFontInfo and std::unique_ptr for this.

The text mixes Latin with ASCII digits, accented Latin and a fraction, Greek and Cyrillic letters, a check mark, an arrow, and two CJK ideographs. The narrow sans faces lack the last few, so fallback faces are drawn too. The cases cover MS Sans Serif at several heights with plain, bold and italic styles, Arial, Liberation Sans, DejaVu Sans bold, and a name that exists nowhere. That last one exercises the case where the name itself is dropped. Each case runs through both ToQFont and ScaledQFont, because the scaled path probably builds on the same resolution. SCOPED_TRACE labels each case by name, height, style and scaling.

The test should pin down three things. The face family Qt reports must be equal for both variants. The images must be identical. The image must not be blank, so that two empty drawings cannot pass as equal. It should also still be checked whether other places set family lists on fonts and need the same helper.